Arraycalc has two problems. When its expression fails to compile, it sends nothing, so the modules downstream wait forever for a packet. Arithmo and Numcalc instead pass their vector on unchanged. In parametric mode, a damaged latched first operand is reported again with every "vector2" packet rather than once. Arraycalc should pass the operand through and report the damage only once.

Today StepResult returns nullptr when ExpressionReady() is false. Nothing goes out, and the graph below stalls. Arithmo and Numcalc pass on the vector the result would have been written into, and Arraycalc should do the same. If a is a number, the result would have gone into b, so I hand over in.Take2(). If b is a number, I hand over Take1(). When both are vectors, I normally pass the second. The exception is when only a is a part: then I pass the first, because that is where the result would land. The earlier check on two numbers still returns nothing, so bad input still gives no output. The single report comes from elsewhere, and the tests should confirm it fires only once across repeated runs.

For the damage case: with m_parametric, Parameter1 stays latched, so every new "vector2" goes through the damage check and reports again. Once a is damaged, I delete Parameter1 and clear both it and in.latched. Later "vector2" packets then wait for a good "vector1". I must not drop anything if b is the damaged one. The tests should pin down that a broken latched part gives exactly one report, leaves the extra vector2 packets waiting, and that those packets compute correctly once a good vector1 arrives.